Two test files each carry their own identical copy of a helper that pushes a synthetic SDL key-down event. The duplication invites drift and makes every new key-driven test copy it again. There should be one shared way for tests to simulate key presses.

Right now this edit-mode test file and the demotrack test file each define a file-local Press(SDL_Scancode, SDL_Keycode, Uint16 modifiers = KMOD_NONE). It builds a zeroed SDL_Event, sets the type to SDL_KEYDOWN and the state to SDL_PRESSED, fills in scancode, sym and mod, and pushes the event with SDL_PushEvent. The two bodies are the same, so the cause is plain copy-paste. I'll move the helper into the test support directory beside ModelFixtures and RunProgram, as support/KeyEvents.h, and include that header in both files. That fits how shared test helpers are already organised.

The callers must keep compiling unchanged. The shared version has to keep the same name, parameter order and default modifier, and it has to behave identically. It should be inline, or declared in the header with a single definition, so the two test units don't clash at link time. I also need to check whether any other test has its own copy of Press. A small test could push a key through the helper and check the polled event's type, scancode, sym and mod.